A few rows in the signature-quote test data are written as single lines that run past the project's line-length limit, so the formatter flags this test file. Reflow the long `QByteArray` literals in the "a long quote wraps where its tag stood" and "no quote: the tag's line goes, the rest stays" rows to fit the limit. Every test input and expected output must stay byte-for-byte the same.

In the data function, the "a long quote wraps where its tag stood" row passes two expected outputs as `QByteArray` calls. Each call's first line, with its opening parenthesis and indentation, runs long. The "no quote" row puts the file name and a long template string on one line. That line is well over the limit the rest of the file seems to follow. Nothing about the behaviour is wrong. The problem is layout, and the file probably gets checked by a formatter such as clang-format, so these lines stand out.

I break the long constructs the way the formatter would. For the long-quote row, I move each string literal onto its own line after `QByteArray(`, indented so the two concatenated pieces line up. For the "no quote" row, I put "sig.txt" on its own streamed line and split the template literal between "will be " and "inserted here>". Adjacent string literals concatenate at compile time, so the bytes come out the same. The one edge case is the split point. The space has to stay on exactly one side, and no escape sequence such as \r\n may be cut in half. I keep the break between plain words. The quote inputs, the row names and the column order stay untouched. No test logic changes, so the existing rows should pass exactly as they do now, and a formatter run should come back clean on these lines.